When startPlaying fails because the first event's creation itself fails, the document still holds whatever that event played. Yet playEventSingle and playStrokeToEnd will keep stepping, playing more packets on top of it. After a failed start, no step should play anything, and both should report an error.

Today playEventSingle and playStrokeToEnd only check that players exist and that isPlaying() holds. After a start whose creation event fails, the recorder probably still counts as playing, so a step goes on past the failed packet. The one thing a failed start leaves out is enbPlaying in evEnbStat; the new test checks it is unset after ersErrOther. So the guard should also require enbPlaying. I am not changing what isPlaying() means, because other callers may rely on it. I add the check to playStrokeToEnd too, since an open stroke from the first event could otherwise be finished after the failure.

The header comments need to say this. startPlaying should separate "creates nothing" (nothing played) from "the creation itself fails" (no step plays). playEventSingle's epsError should read "not playing after a successful start". The test should make packet 2,8 fail during creation and check three things: startPlaying returns ersErrOther, enbPlaying is absent, and playEventSingle returns epsError. It should also check that the last log entry is still "pkt 2,8", so nothing further played.